Several forms each carry their own copy of the same small widget helpers: building a named plain-text label (sometimes drawn in black), a named group box, and a named button that never turns itself into the default. Each form also repeats the code that centres the window on the primary screen, and the code that turns CR LF message text into LF line breaks for a text box. The copies have begun to drift. One shared set of helpers is wanted, so every form builds and places these controls the same way.

The tip form defines makeLabel, makeFrame and makeButton in its anonymous namespace. The splash, About and options forms define their own variants. The About form's makeLabel takes a bool for a black palette. The splash form's version always goes black and also sets WA_TranslucentBackground. The options form builds makeButton on a small named template. The tip, splash and main forms each move the window to the centre of the primary screen's availableGeometry. The tip and main forms each turn CR LF into LF before setting the box text, and the tip form also turns a lone CR into LF.

I will move these into one shared controls header. makeLabel gets an optional colour in place of the bool, so About can pass Qt::black or nothing. The splash form keeps a thin local bannerLabel that calls makeLabel with black and adds only the translucent background. makeButton keeps setAutoDefault(false), and every label stays Qt::PlainText so tip text never reads as markup or an access key. The centring becomes centreOnScreen(this). It has to run after the layout is applied, because it uses width() and height(), and it should do nothing if there is no primary screen. The text conversion becomes boxText. Because the tip form needs lone CRs handled, the main form's box probably picks that up too, so I should confirm that nothing there depends on a bare CR surviving. Each form then includes the new header and drops its local copies.

Tests should check that makeLabel sets the object name and plain-text format, and sets a black WindowText only when a colour is passed. They should check that makeButton is not auto-default, that boxText maps CR LF and a lone CR to LF, and that centreOnScreen leaves the window centred in the available area.